zel-render can only write frames to files, so checking how a composition looks means rendering to disk and opening the results by hand. It should be able to show frames in a window instead: with `--preview`, the frames appear at the requested size in a window titled "zel-render preview" and keep playing until the user closes it. Nothing should be written to disk, and the tool should then exit cleanly. The JSON control listing should also give each control's description, and null for group markers, so front ends can show help text without keeping a table of their own.

The listing test compares two whole entries, Position XY and Frequency, key by key in order, and neither has a description. The listing is going to gain a "description" key right after "name". I don't want to copy the description text into the test, since it would then have to change every time a description is reworded. I'll build each expected entry from its JSON text and then fill "description" from controlDescription, looked up by the entry's name. The test already collects a `described` set next to the control names, so that table is probably what it already checks coverage against. The key stays in place in the literal, so the key-order check still covers it.

Group start and group end entries have no description. "Shader" is both a group name and a control name, so looking it up by name would give the group the control's text. The loop that collects control names already skips group entries. In that skipped branch I'll assert that "description" is null, and print the entry if it isn't.

For preview, the only way to see the result is to run a real X server. The AboutBox fixture already starts Xvfb in its SetUp: it uses -displayfd, polls the output for a newline, and builds ":N" from the number. A second test that copies that code is a bad idea, so I'll move it into an XServer class in the test support code. The class owns the ChildProcess and gives back display(). A constructor can't use ASSERT, so if Xvfb writes no number within the polling window, it throws std::runtime_error carrying Xvfb's stderr. AboutBox then keeps an XServer member and takes display_ from it. Moving the code keeps the 1024x768x24 screen and -nolisten tcp unchanged.

The preview test runs zel-render with --preview, --size 160x90, --frames 0-4 and -q, with DISPLAY pointing at the private server. It is a ChildProcess, not runProgram, because it must stay running while the test looks at it. Each check uses runProgram with a ten-second limit and the same options. The tricky part is timing. The window can be mapped before any frame is drawn, so finding the window is not enough. I'll poll up to 200 times, 100 ms apart. Each time I search with `xdotool search --onlyvisible --name "zel-render preview"`, take the first line of the output, grab the window with ImageMagick's import into a PNG, and stop once the brightest value in channel 0 is above zero. A black window does not pass. If nothing shows up, the failure message includes the preview's stderr. This needs <thread> for sleep_for.

After a frame is seen, the test pins down four things. The window geometry reports WIDTH=160 and HEIGHT=90. The process is still alive after one more second, which shows it keeps playing and does not stop after five frames. Sending "q" to that window ends it with exit code 0 within 30 seconds. Last, the scratch directory holds only shot.png, which the test wrote itself, and "zel", so preview writes no output files.

The test needs Xvfb, xdotool, ImageMagick and ffplay on the test machines. I still need to check that whatever sets up the environment provides them. The window title the test searches for must match exactly what the preview code sets.